When standard error cannot be written and the run also fails in another way, such as a missing input file, velloc-split exits with 3. It should exit with 2, because failing to write output is the most severe failure. Scripts can then tell that diagnostics were lost.

At present the exit status across several failures is the numerically highest one. In the case where standard error is full and "missing.txt" cannot be opened, the missing-file status 3 outranks the output-error status 2, so the run exits 3. The test comment even states "a higher status stays". That hides the more important fact, which is that the error message about the missing file never reached the user. I want the combined status to follow severity, with an output error ranked above everything else, rather than simply taking the largest number.

The per-novel combination probably goes through the same merging code, so "highest" becomes "most severe" there as well. The test for several novels keeps its name but its comment needs rewording. I still need to check how the merge is implemented and fix it so that 2 wins over 3 while the other statuses keep their existing order. The table entry for "missing.txt" with a full stderr should then pin an exit of 2 with empty output. The entries expecting 0 and plain 2 stay the same.